The web_search, web_fetch and check_page tools currently just answer that they are not available in this version. The search tool needs configurable search service addresses. Tests also need a way to point web requests at local fakes without relying on the system's name resolver.

ServiceSettings holds every outside address in one place so tests can redirect them. It has the GitHub and AI Horde sites but nothing for the web search tool. The search tool needs two endpoints, the DuckDuckGo HTML page and the Brave search API. I add duckSearchURL and braveSearchURL here with their real defaults, so a test can swap them for a local fake the same way it swaps the others.

A fake reached by hostname still goes through the system resolver. Fetching a page also checks the address it dials, so a plain URL rewrite is not enough. I add a resolve vector of libcurl "host:port:address" entries, empty by default. The HTTP client turns it into a CURLOPT_RESOLVE list on every request, so a test can pin a name to a loopback port. The address check then still sees the address that is really dialled. Because the field is a std::vector, the header needs <vector>. A test should confirm that an entry in resolve takes effect and that the default list stays empty.